The CLI tests and the photolib library tests each pull apart the JSON from `photolib list --json` in their own way. One suite keeps a private item struct and parser inside its clitest namespace. The others use ad-hoc helpers that look up resources by type, filename extension or first filename, and they index raw QJsonObjects. This duplication makes the assertions verbose and brittle. It also lets the suites drift apart. The goal is a single shared way to read listed items, so every test states its checks in terms of items, resources, types and sizes.

Right now this header declares its own `Item` inside `clitest`. It holds the id, date, location, favorite and hidden flags, albums, and resources with a name, UTI and size. It has helpers `instant()`, `stem()`, `sizeOf()` and `isPair()`, and a `parseItems` that reads `localIdentifier`, `creationDate`, `isFavorite`, `resources` and so on. The photolib tests don't use any of that. They walk QJsonArrays with `hasType`, `hasExtension`, `byFirstName` and `resourceSummary`, which means knowledge of the JSON shape is spread across several files.

My plan is to move the struct and the parser into `tooltest` and have this header pull them in with `using tooltest::Item` and `using tooltest::parseItems`. That way the rest of the file keeps compiling unchanged, including `ids()` and whatever else takes `std::vector<Item>`. I'd rather do that than copy the type into the photolib side or keep two parsers in sync. Those tests need more than this version offers. They need the resource `type` (for `hasType`), a `summary()` that yields "type:name:uti" strings, and a `named()` lookup by first resource filename. Since `Item` now has to carry the resource type, the shared parser must read `type` as well.

The other suites also need to change. The demo test should classify RAW, JPEG and HEIC by UTI through `sizeOf` rather than by extension. The import tests should use `named(...).summary()`. Both should get items through an `items()` fixture helper, which probably wraps the existing list call with parseItems. Because the containers are now `std::vector`, size assertions compare against unsigned literals. Existing expectations stay the same, such as the RAW companion size of 5000 and one `--pairs` result, and they confirm that the refactor preserves behaviour.